When a commission member has no creditor number or document, the commission-members file is generated without the supplier's document type, and nothing in the log says so. The log should name each such member with a finding code before the file is written, so the gap is visible and can be corrected.

Right now MemcomissaoFile only builds its statement, and the inherited LicitaconFileWriter::writeBody writes the lines. A member whose creditor is unnumbered goes out with an empty document type and no trace. PessoasFile has the same gap from the other side: that member's creditor is not generated as a commission member. I'll put the detection in a shared UnnumberedMemberCreditors::report. Then both files report the same members with their own codes and messages, MCS98 here and PES98 there, without duplicating the query. MemcomissaoFile gets a writeBody override that calls report with m_context, the code, `tipo`, and a message saying the member is generated without the supplier's document type. After that it delegates to LicitaconFileWriter::writeBody. Reporting before delegating keeps the findings ahead of the lines, the same pattern DotacaoLicFile uses.

The header needs the writeBody override declared. I still have to check that `tipo` is the right identifier in scope. I also need to decide whether baseRows should return nullopt, as PessoasFile does. A test should build a member with an unnumbered creditor and check three things: MCS98 is logged once with the message, the line is still written, and members with numbered creditors log nothing.